A password in a project does almost nothing today. The built eBook only records that a password exists. Its pages and settings sit in the file as ordinary compressed blocks, so the text of a "protected" book can be read straight out of the .exe.

I want a password to really protect the book's contents, whether it comes from a project or from the command line with `build --password-file FILE`. Reading and searching should need the password. The `info` and `verify` commands should still work without it, and `verify` should check everything once the password is given. The password must never appear in the output or in the file.

The existing info/verify test builds from a project whose password is "open-Sesame". It expects `info` to print "password           present" and never the password itself. It then checks the page listing, such as "18  INDEX.HTML" and "(3 pages in all)". On the inspection side, the free functions `Decompressed` and `InflatedSize` run zlib directly on each block's payload. That only works because nothing in a book is ever transformed beyond compression. Once the pages of a protected book stop being plain compressed data, every one of them would look damaged to `info` and `verify`.

So the cause is that the inspection code assumes every block is readable as it stands. I'll replace those free functions with a small `Reader`. It decides once whether the book is protected, from its password record, and counts a damaged record as protected too. It then asks for each block whether it is one of the sealed kinds. A sealed block is opened only when a key is available. Otherwise the reader reports "encrypted" instead of a zlib error, so a missing password is not mistaken for damage. I could have added a "protected" flag to each call site, but the state belongs to the whole inspection. Keeping it in one object stops `info`, `verify` and the page sizing from disagreeing about it.

The old test now has the wrong premise. A project password means encrypted pages, so its page-size and page-count checks can't be read without a password. I'll drop the password from that project and have the test expect "password           absent" and no mention of "encrypted". The protected case moves to a test of its own.

That new test needs to pin down several things. The password file's trailing line break is not part of the password, and a file holding only a line break is refused at build time. A word from a page, "treasure", must not occur in the built file. `info` should state what is encrypted, describe the password's test parameters, and show the first page as "(encrypted)", all without printing any part of the password. `verify` without the password should succeed while saying it went "as far as can be told without the password". With the right password file it should report all blocks sound, and with a wrong one it should exit 1. One flipped byte inside the sealed SECRET.HTML block should pass the check made without the password. With the password, the same byte should fail, and the message should name the block and say it does not open with the password. `search` should refuse without a password, say when the given one is not the book's password, and find the page when it is right. Finally, a project's own password has to protect its eBook in the same way, and that password must not appear in the file either.

The corner I most want covered is the damaged password record. Treating the book as protected in that case means sealed blocks are reported as closed, not fed to zlib as if they were plain. Whether that covers every path still needs a look. A wrong password also has to stay distinct from a damaged block in what `search` and `verify` say.

Other parts move with this. The compiler's `build`, `verify` and `search` take `--password-file`. The viewer has to ask for the password through a dialog, and the scripted-dialog test helpers need an answer for it. A test fixture that starts the viewer straight on an image needs to reset the block store's seal between runs. Large media in a protected book is probably served from sealed chunks, which deserves a playback-and-seek test of its own. In this file, the work is reworking the one test and adding the new one.